The two WinHelp registry entries in the registration table, for CPelorin.cnt and CPelorin.hlp, look puzzling: no such files are installed and nothing opens them. A maintainer reading the table should understand why they are there, without having to investigate.

The kScriptValues table mirrors a registration script. Most rows are HKEY_CLASSES_ROOT entries for the CPelorin.SEAddin class, and their last field is true. The final two rows are different. They write CPelorin.cnt and CPelorin.hlp as value names under SOFTWARE\Microsoft\Windows\Help in HKEY_LOCAL_MACHINE, pointing at C:\WINDOWS\Help, and their flag is false. These rows are WinHelp's index of help files. As I understand the project, no .cnt or .hlp file ships, and help actually goes to Pelorin.chm beside the module. That makes these rows look like leftovers that someone might delete or try to "fix".

I keep the rows as they are. The table is meant to reproduce what the script registers, so dropping them would change registration behaviour and any test that compares the table against the script. A short comment above the two rows is enough. It should say the rows are kept to match the script, that no such help file is installed, and that help goes elsewhere. The data itself does not change, so no test needs to change.